The committed sample graphics are checked only by decoding them. Nothing checks that the authoring library, the encoder behind `qrvx encode`, makes the same files. It could drift from the sample generator and from the decoder without any test failing. The wanted outcome is that every committed sample, rebuilt from its own decoded image with its own colour system, raster, palette, scroll marker and remaining keys, comes out byte for byte. Samples that carry a route number should also come out when the encoder derives the route-number keys itself. This makes the known-good files a fixed reference for the encoder.

Today the sample-generator test file has three parts. A parameterised PackingTest packs an 11×13 canvas in each of six formats (colour systems 0 to 2, vertical and horizontal) and decodes it through QRVX_parse. It expects scroll mode 2, a horizontal width padded to 16, and colour system 0 reduced to 0 or 1. A font test follows. Then a committed-samples test walks QRVX_SAMPLE_DIR, reads each `.qrvx` file, decodes it, checks its route-number keys, and at the end expects at least 12 files. All its decoding goes through the C API from `qrvx.h`.

What is missing is a check on the authoring library's encoder. The samples were made by the generator's own packing, so they are the nearest thing to a reference. If the encoder, given a sample's decoded image and the sample's own settings, reproduces the file exactly, then encoder, generator and decoder agree. I think that makes PackingTest redundant, because its packing already shows in the committed bytes that the encoder now has to match. I'll drop it rather than keep two round trips for one concern. The include changes to `qrvx_author.hpp`. That header probably brings in the C++ wrappers (Bitmap::decode, parameters, sections) as well as the C API the decode test still uses, but I should confirm that.

Both sample tests need the same list, so I'll pull the directory walk into a helper that returns name and bytes pairs. The at-least-12 expectation moves into it, and the decode test loops over the helper's result. To rebuild a sample I need its image in RGB. A monochrome bitmap has an empty palette, so its values map to black or white by value times 255. Otherwise each value indexes the palette. The palette option is set only when the bitmap has one, as four Rgb entries.

The remaining keys are the tricky part. I read them from the sample's parameter block, skipping the first three bytes and the last one. I split on commas and drop tokens whose first character is V, H, C or P, since line size, colour system and palette come from options. The rest are passed through as they are, so key order and spelling must match the encoder's output exactly. If the block's framing is not three leading bytes and one trailing byte, this breaks, and that needs confirming against sections(). The scroll marker comes from indexing none, one, zero by scrollMode. That assumes the decoder never reports a mode above 2. Raster direction 0 means vertical and anything else means horizontal.

For samples where routePresent is set and RL or RR is present, I encode a second time with no explicit keys. Instead I pass a route number whose side is end when routeC is nonzero and start otherwise, with the value routeA. That checks that the keys the encoder works out itself match those the generator wrote.

The test should pin down exact byte equality for every sample, taken through `.value()` so that an encode failure also shows. The route-number path gets the same equality. SCOPED_TRACE with the file name shows which sample diverges. The font test stays as it is, and the decode test keeps its assertions and only changes how it gets its files.